The main window does far too much of the batch run itself. It checks the job before starting and handles each decision. It turns run messages into captions and dialog text, keeps and orders the warning lines, builds the finished/cancelled header with its counts, and tracks whether to close once a run ends. The message numbers are hard-coded in the window and again, separately, in the command-line tool, so the two result headers can drift apart. The window should only lay out what it is given. Run presentation should be testable without the form, with one shared definition of the message keys and the result header.

Today TFormMain owns a TRunController in fRun and does everything around it. ValidateJob copies the source entries into the session, asks fRun to validate, and switches on the decision. On sdStay it shows the destination page and focuses the field. On sdAbandon it gives up. On start it clears the processing page and stores the destination settings. ConnectRun composes every caption and warning through fTexts. AddWarning keeps fWarningLines, where a line meant for the top is prepended with a blank separator unless the list is empty. FinishRun builds the header markup with the saved and total counts, re-requests thumbnails for every result path, clears the source list and the job items, and closes the window if a close came in during the run. Ask composes the question texts and converts CR LF to line breaks before filling the dialog. An enum of message numbers at the top of the file backs all of this. The command-line runner has its own enum with some of the same numbers and its own ResultHeader.

I want all of that run behaviour in a presenter, TRunPresenter, that owns the controller. It gets the texts, session, source list, results model and thumbnail service. It also gets a callback that shows a question whose texts are already prepared. The window then only connects signals. Accepted clears the processing page. SentBack shows the destination and focuses the field. Starting clears the results page and collapses the action stack. Caption and progress signals go straight to TProcessingPage. Finished hands over a ready header, warnings header and warning list to ShowResults. CloseRequested closes the window. I could just move the helper functions into another file and keep the window holding state, but then the warning ordering, the header and the close deferral still can't be tested without a full form. A presenter with plain signals can be tested that way.

The message numbers move to a shared header, lang/message_keys.h, which both the window and the command line include. The result header moves into the engine as ResultHeader and WarningsHeader. The command line then prints them through ComposePlain instead of StripMarkup over a hand-built string. Both front ends should then report a run the same way. I still need to check that the CLI's warnings line reads as before. It used to print the header and the count with a space between. The count now has to come from WarningsHeader itself.

Some edge cases need care. closeEvent must still ignore the close while a run is going, so DeferClose has to remember the request and the presenter must raise CloseRequested after Finished. If the order were reversed, the window would close before the results are shown. ResetJob must drop the presenter's results and warnings through ForgetResults, not clear the models directly. Member order matters because the presenter holds references. It has to be declared after fThumbnails, fSourceList and fResults. The constructor initializer follows that order. The old StartRun called processEvents before starting, and I probably need to keep that inside the presenter so the collapse paints first.

Outside callers keep working through Run(), which now returns the presenter's controller, and through WarningLines(), which forwards to it. The header no longer needs the batch runner or run controller includes directly. The form translator include now comes from the widgets folder.

Tests should cover several things. Each validation decision gives the right signal, and a stay carries the focus field. Top warnings come first with one blank line after them, except when the list is empty. The header text holds both counts and says finished or cancelled correctly. Result thumbnails are requested again on finish, and the source list and job items are cleared. A close during a run is deferred and then carried out once the results are shown. Questions arrive with CR LF already turned into line breaks.